The memory-probing helpers used by the tests and benchmarks (resetting the peak, reading a status field in KiB, measuring the rise of the peak in MiB) sit in a namespace tied to the product, `pelumir::probe`. In some places callers use the unqualified `probe::` name and in others the fully qualified `pelumir::probe::` name. These are test-only utilities, not part of the library. They should live under a test-utility name that every test and benchmark reaches the same way, so the product namespace no longer carries test scaffolding.

Today the BMP loader tests call `probe::ResetPeak`, `probe::StatusKiB("VmRSS:")` and `probe::PeakRiseMiB(before)` to make sure absurd or very large run-length headers do not drive the peak resident memory up by 64 MiB or more. Both `AbsurdSizesFailBeforeTouchingMemory` and `LargeRunLengthClaimsCostOnlyWhatIsWritten` skip through `GTEST_SKIP` when the peak cannot be reset. The JPEG tests use the same pattern. Other test files pull in the helpers with `using pelumir::probe::...` declarations, and a benchmark does the same for `StatusKiB`. The helpers are measurement tools for tests only, so filing them under the product namespace mixes test code into the library's names.

I am moving them into a top-level `testutil` namespace and changing every call site to match. In this file that means the three helpers in both memory tests. Elsewhere it means the `using` declarations in two test files and the benchmark, plus the JPEG test. I could keep a `pelumir::probe` alias for compatibility, but that would keep the old name alive. The callers are few and all internal, so a clean rename is simpler. The header that defines the helpers, and its include paths, probably need a look too. If the helpers ever get declared under `pelumir`, the unqualified `testutil::` calls would stop resolving.

The behaviour stays the same. The skip condition, the `VmRSS:` field, the 64 MiB bound and the decode assertions are all untouched. The existing tests are themselves the check: they must still compile, skip where the peak cannot be reset, and pass where it can. No new test is needed for a pure rename. I will grep for any leftover `probe::` references before finishing.